The exponential pot curve of the form (base^x − 1)/(base − 1) is written out by hand in several places: the wah circuits' Q mapping, the knob's 5.445 curve and the sweep taper. Each copy could drift apart in base, divisor or float precision. I want one shared definition of these curves, used everywhere, so the wah Q, knob and sweep tapers stay identical by construction.

Today the wah circuit header defines an inline wahExponentialQ that computes (16^x − 1)/15 in float. VertexAxisWahCircuit::mapQ and VoxGreyWahCircuit::mapQ both call it. The same formula appears again in SweepTaper, which keeps a base of 16 and a divisor of 15 as separate float fields. VelmorKnob::curveExp5445 does the same with 5.445 and 4.445 in double. Because the divisor is entered by hand next to the base, any one copy can get out of step with the rest. The only reason this header includes cmath is that helper.

The shared curve type lives in dsp/ExponentialCurve.h together with named instances. SweepTaper derives from it and builds its wah and envelope-filter tapers from those instances, so the curve itself is already defined there. Here I drop wahExponentialQ and point both mapQ functions at ExponentialCurves::base16. The comment about the 0.2 midpoint moves beside each mapQ, and the header includes the new file instead of cmath. I still need to check that nothing else calls wahExponentialQ. A test should compare base16 against the old float expression at 0, 0.5 (0.2) and 1, with exact equality, because changing the divisor or the float/double mix would shift the tuned sweeps.